The message window's line wrapping splits text into characters with its own private UTF-8 length rule. It ignores continuation bytes, so it can disagree with the project's shared decoder on malformed or truncated input. Wrapping should step through text exactly as the rest of the engine decodes it, with no second copy of the rule to keep in sync.

Right now `WrapLines` takes each character's byte length from `SequenceLength`. That helper reads only the lead byte and returns 1 to 4, falling back to 1. The result is clamped with `std::min` to the bytes left in the string. It never checks continuation bytes, so a bad lead byte followed by plain ASCII can pull those ASCII bytes into one "character". The project already has a shared UTF-8 decoder in format/utf8.h, and other files are dropping their private helpers the same way, for example a local little-endian reader giving way to `ReadLe32`. So I will include that header, delete `SequenceLength`, and let `DecodeUtf8` advance a copy of the index. The length becomes `end - i`.

Before relying on `DecodeUtf8`, I need to confirm two things. It must always advance at least one byte, including on invalid input, or the loop never ends. It must also stop at the end of the string, since the old `std::min` guard goes away. The decoded code point is unused here. A test should wrap mixed ASCII and Japanese text, a truncated sequence at the end, and a stray continuation byte. It should check that the loop finishes, that no line breaks inside a valid character, and that the lines joined together give back the input apart from dropped break characters.